Since the main window's controls moved into a scrolling content widget, they no longer sit where they did when the layout belonged to the window itself. A layout on a child widget gets a child's narrower margins, so the controls crowd the window's edges. They should keep a window's margins again, with the first control at the top-left margin, the rightmost at the right margin and the lowest at the bottom margin, whether the design fits or scrolls.

The content is now a plain widget inside a frameless scroll area that fills the window through a zero-margin layout. Its own layout is therefore a child's layout, and the style gives it child margins instead of the wider ones it gives a layout set directly on a top-level window. So each control moves toward the edges by the difference. I plan to have the content ask the style for the window's margins. That means building a style option from the window, adding State_Window, and querying the PM_Layout*Margin metrics. Hard-coding 11 pixels would break under another style, and putting margins on the outer layout would make the scroll area itself inset, which is not how it looked before.

The test should not hard-code the numbers either. I can make a throwaway top-level QWidget, give it a QVBoxLayout, and read its contentsMargins as the reference. Then, for a shown main window, I check three things in the WindowContent's coordinates. Command1's top-left should sit at the left and top margins. Command16's right edge should sit at the content width minus one minus the right margin. The lowest visible direct child should end at the content height minus one minus the bottom margin. I count only children visible to the content, so hidden controls don't distort the bottom.

There is one edge case. When the window has its designed 1040×700 size, the content should fill the window exactly, with no scroll bars and no offset, so I compare its mapped rect to the window's rect only in that case. Separately, the scroll area should not take the focus from the first control, but that belongs to another test.